Two tests in the MiniStatykaPoSprawdzeniu fixture each repeat the same long setup. Each writes configuration line 3 and line 42 (the kept buckling lengths Lx 4 500 mm and Ly 3 000 mm), writes Belka.cfg with the 6 000 mm span, and starts a session. Each then checks the HEB 200 member in compression with a timer that clicks OK on every modal dialog. The duplication makes the tests hard to read, and it lets the two copies drift apart. The fixture should provide this setup once, and the tests should read as the scenario they describe.

Right now the test AfterAMemberCheckWithoutLateralTorsionalBucklingTheSpanIsLx and the test AForceOffTheMembersLengthIsLeftAsItWasOrRemoved each open with the same four statements. They call config_line(3, "1"), then config_line(42, ...) with the long fixed-width buckling line, then write_file("Belka.cfg", "0\r\n0\r\n6000\r\n0\r\n"), then start_session(). After filling the forces in the calculator's BeamData, each one calls heb200_member_in_compression. Each then builds a QTimer whose timeout finds the active modal widget and clicks its child QPushButton named cmdOK. The timer starts at 10 ms, cmdDalej on QV1 is clicked, and the timer stops. The two copies already differ a little. The first binds a local reference `okno` to `*s->okna.QV1` and carries the explanatory comments. The second goes through `s->okna.QV1` directly and has no comments. That is the drift I want to stop.

There are two steps here, and they are not the same kind of thing, so they should not be one helper. The first step is starting the program with the kept lengths. It has to happen before the test puts its own forces into `s->okna.belka.dane`. The second step is checking the member through every dialog. It comes after the forces are set. A single "start and check" helper would take away the gap where each test writes its different loads. So I will add two protected fixture members. The first is start_with_kept_lengths(), which returns the std::unique_ptr<Sesja> that start_session produces. The second is member_checked(Sesja&), which runs heb200_member_in_compression and the clicker around cmdDalej. This matches the existing single_span_from_the_report helper, which already takes a Sesja& and describes a user step in a comment.

I also considered giving the helper parameters for the Lx/Ly line or the span. Both tests use exactly the same values, though, and the test names and comments depend on them: the span equals Lx, and a force sits off the member's length. Adding parameters would only spread those numbers back out. The comment on the new helper will state the values instead: Lx 4 500 mm, Ly 3 000 mm, the span of 6 000 mm, and that QV8A proposes the lengths.

On edge cases, the behaviour must stay identical. The config line has to keep its exact spacing, because it is fixed-width and the program probably parses it by column. The Belka.cfg contents must keep the CRLF endings. The timer must live only for the length of the cmdDalej click, so it stays a local inside member_checked. It is started just before the click and stopped right after, so the clicker does not stay active once the check's dialogs are dealt with. The lambda captures nothing, so moving it into a member function changes nothing. The helper reaches QV1 through `s.okna.QV1`, which works the same as the old local reference.

Each test keeps its assertions. ASSERT_TRUE(s->uruchomiony) stays right after the start. The test still checks that services.messages is empty and that GZ4 is not null after the check. The helper does not assert anything itself. I will keep the comment about HEB 200 under N = -600 kN in the first test, since it explains what that test is about.

No new test is needed, because this is a refactor of test code. I will confirm that both tests still pass unchanged, in particular that the qvsys.bel lines the first test reads and the force handling the second test checks come out the same. If a later test in the fixture needs the same setup, it can use these helpers.